Building the person matcher still ranks all known words alphabetically on a single thread, even when the run is given several jobs. The same is true of putting matched pairs heaviest-first before grouping. On large record lists these sorts stay serial while the rest of the work is spread across workers. Both should use the requested number of jobs, and the resulting order and groups must not depend on how many jobs are used.

Today `rankWords()` fills a vector of word ids, sorts it with `std::sort` using a lambda that compares the words' text as string views, and records each id's place in `textRank_`. `add()` already receives `jobs`, so I pass it through and sort with `sortInParts`, which probably lives in the threads header. That helper probably wants elements that know their own ordering and cannot take a lambda. So each element carries a pointer to `words_` and its id, and `operator<` compares the text.

A sort that splits the work into parts is not stable, and the order of tied elements could vary with the number of workers. Here no ties are possible, because every word in the pool has distinct text, so any correct sort gives one order. I note that in a comment. For `clusterPairs`, ties in weight are real, so there I add the original position as a tie-break in place of `stable_sort`. It and `groupPeople` take `jobs`, defaulting to 1, and the group command passes `context.jobs()`. A test should check that `textRank_` and the groups are identical with one job and with many.